The patcher's command line and log need tightening. Today an unknown logging level such as "--logging-level LOUD" is accepted without complaint. There is no way to ask the program for its version; users should be able to run it with "--version". A malformed command line dumps the whole help text ahead of the error, which buries what went wrong, and its exit status varies rather than being the documented single "bad command line" status. The log file also grows without bound across runs, so over time it can fill the disk.

Right now parse_arguments registers --logging-level as a plain string option with no validation, so any name passes parsing and only fails (or is quietly mishandled) later, when logging is set up. On a ParseError it writes app.help() followed by error.what() to stderr and returns error.get_exit_code(), falling back to 2 only when that code is zero. CLI11 gives different parse errors their own non-zero codes, so the status a wrapper sees depends on which error it hit. The headless tool's header documents 2 for a malformed command line, so every parse failure should map to one named status, probably BAD_COMMAND_LINE_STATUS with that value, which I still need to confirm. There is no version flag. In setup_logging the file sink is a basic_file_sink_mt opened without truncation, so it appends forever.

For the level check I attach a CLI11 check to the option instead of validating after parsing. That way a bad name is refused by the same code path as every other malformed argument and gets the same short error and exit status. resolve_log_level already decides what counts as a level, so I reuse it through a small log_level_refusal helper that returns either nothing or a sentence listing the accepted names. The check lambda turns that into CLI11's convention, where an empty string means accepted. Keeping the helper separate also makes it easy to test directly. For the error output I print the program name, the error text and one usage line instead of the full help; --help still prints the full text and returns 0.

For --version I use set_version_flag with a string built from the program name and CURRENT_VERSION, and catch CLI::CallForVersion to print it and return 0. Ordering matters here. In CLI11, CallForHelp and CallForVersion both derive from ParseError, so their handlers have to come before the ParseError handler or they would be reported as errors. I also drop the unused name on the CallForHelp catch. For the log I switch to rotating_file_sink_mt with a byte limit and a count of kept files, LOG_FILE_ROTATE_BYTES and LOG_FILES_KEPT, so old output is set aside at a size rather than growing. The wide native path on Windows keeps working as before.

Tests should pin down several things. An unknown level fails with the bad-command-line status and a message naming the level. Each valid level still parses. An unknown option also gets that same status rather than CLI11's own code. "--version" prints the program name and version and returns 0 with no options. "--help" still returns 0. Rotation is harder to test cheaply; at least logging should still open an existing file and keep writing to it.